The Dovecot test fixture starts its server by running a helper script with its own private code: a shell-quoting routine, a popen wrapper, a file reader, and logic that reads the `port=` line and the error file. Other test servers that launch a start script need exactly the same behaviour. Copying this code into each fixture would let the copies drift apart, for example in how an "unavailable" exit is detected or how errors are reported. I want one shared way for test servers to run their start script and get back a port or a clear error. Dovecot's start-up results should stay the same.

Today `DovecotServer::start` builds a bash command line for start-dovecot.sh using a file-local `shellQuote` and appends `2>` plus the quoted path of `start.err`. It runs the command through a local `run` that collects stdout via popen. If the exit status is nonzero, it sets `unavailable_` when the status is 2, fills `error_` from the error file (falling back to "start-dovecot.sh failed with status N"), and returns false. Otherwise it looks for `port=` in the output and parses the number after it with atoi. If that marker is missing, it records the output in the error, calls `stop()` and fails.

None of this is specific to Dovecot. The helpers sit in an anonymous namespace, so no other fixture can reuse them. I'll move quoting and script running into a shared support header. The run-parse-report sequence becomes one call that takes the command, the error-file path, and references to the error string and the unavailable flag, and returns the port, with 0 meaning failure. That keeps the fixture's state in its own members and avoids a result struct. Port 0 is never a real listening port, so it works as the failure value. A script that somehow printed `port=0` would now count as a failure, which seems right. The stderr redirection moves into the helper, so callers pass the path and no longer splice `2>` into the command themselves.

One behaviour does shift: `stop()` now runs on every failure, not only when the port is missing. I still need to check that `stop()` is harmless when the server never came up, for example when `running_` is false or no pid file exists. The shared helper should keep the exact existing outcomes: status 2 sets unavailable, the stderr text becomes the error, an empty stderr gives the fallback status message, and a missing port gives an error that includes the output. The fallback text probably should not hard-code "start-dovecot.sh" anymore, so the exact wording may change.

Tests should cover three cases. A normal start should yield a nonzero port and deliver the queued messages. A script exiting with 2 should leave the fixture marked unavailable with its stderr as the error. Output without `port=` should fail cleanly with that output in the error.